Learning the facts for each row in a large listing is slow, because every name pays for the full validity check and the full loggability check. Most names are ordinary and need neither check. Recording facts about a big listing should be cheap for those names, and the recorded facts must stay the same.

Right now learnRow computes four facts for each row and stores them in m_facts alongside the former hash: kept-as-log, valid, loggable and hidden. It calls isValidFileName and logCanWrite on every name. Those are probably the costly checks, and across a large listing they dominate the work, even though nearly all names are ordinary. I want a cheap test, isPlainName, that recognises names known to be both valid and loggable. For those names I short-circuit both expensive calls and go to the full check only when the name is not plain. I keep isSkippedAsLog and isHiddenName evaluated for every name, because being plain says nothing about being hidden or being a kept log.

This only holds if isPlainName is strictly conservative. Any name it accepts must also pass isValidFileName and logCanWrite, or the stored facts change silently. The likely edge cases are reserved names, trailing dots or spaces, leading dots, overly long names and non-ASCII characters. Any of these should make a name not plain. A test should run a broad set of names, ordinary ones and those edge cases, and assert that every name isPlainName accepts also passes both full checks. It should also assert that learnRow records identical facts with and without the shortcut.